The ray tracer picks its stepping code by comparing a surface's type code against single named kinds, such as ParaboloidMirror, FlatFocal, SphericalFocal, Obstruction and AsphericLens. Flat, spherical and aspheric surfaces are already grouped by shape and role, but these spots are not. Any other kind that shares a paraboloid shape or a focal or lens role, now or added later, would take the wrong path: the wrong solver, rim test, focal handling or lane weight. Every dispatch decision should follow a surface's shape and role, so that new kinds get consistent treatment.

Today the trace code mixes two styles. Some decisions already use shape predicates like isFlat, isSpherical and isAspheric. Others test exact codes. planeLane sets `focal` from type == FlatFocal. stepSphereRow takes the sphereVector branch for SphericalFocal, or when inverse < kInfinity. traceRowAcross sets rimTested by ruling out those two focal codes by name. solvedAcrossTheAxis, traceRowAcross and laneWeight recognise only ParaboloidMirror as a paraboloid. stepAsphereRow marks lenses by AsphericLens alone. So each decision is tied to one specific kind, not to the property it really depends on. That works only while exactly one kind exists per property.

The header already builds bitmasks per shape and per role (kFocalKinds, kLensKinds, kMirrorKinds, and the shape masks), with isAmong and isFocal over them. I will add a paraboloid shape mask and an isParaboloid predicate next to isSpherical, in the same style. Then I will replace each hard-coded comparison with the matching predicate: isFocal, isParaboloid, isLens, and isObstruction in planeLane. isObstruction is probably defined with the role predicates, and I still need to confirm it exists. I could instead list more codes in each comparison, but that repeats the grouping in every call site, and the masks exist to avoid exactly that.

Edge cases. The rimTested rewrite to !isFocal(type) matches the old condition only if kFocalKinds holds exactly FlatFocal and SphericalFocal. I need to check the role table. In stepSphereRow the focal test sits inside an isSpherical branch, so a wider focal mask only matters for spherical kinds there. In planeLane, the branch sits under isFlat dispatch. In stepAsphereRow, if an aspheric mirror kind also had the lens role it would now be treated as a lens, so the role assignments must be right. laneWeight checks paraboloids after the spherical and aspheric checks, so ordering is unchanged.

Tests should confirm that every existing kind gives the same results as before. Each focal kind should skip the rim test. Each paraboloid kind should reach stepParaboloidRow and count as solved across the axis. laneWeight should return the same numbers per kind. A compile-time check that isParaboloid(ParaboloidMirror) holds, and that the focal mask covers exactly the two focal kinds, would pin the mapping down.